The markers and the north arrow over the 3D terrain view are drawn by a QPainter afterwards, onto a copy of the frame read back from the GL context. They are not drawn into the GL frame itself, so the window's own picture does not get them. A painter pass after every GL frame is also costly. The overlays should be drawn by GL in the same frame as the terrain. They must keep their position, their rotation and their alpha blending.

Right now C3DQuillonViewPort::DrawFrame ends the GL frame and then calls m_screen->PaintOver with DrawOverlays. On the offscreen screen, PaintOver finishes GL, copies the context's pixels into m_frame (mirrored, because rows come bottom first) and runs a QPainter on that image. It draws the look-at and target markers at MarkerCorner, and the north arrow through NorthArrowTransform with smooth transform. So the overlays exist only in the grabbed QImage and never in the GL framebuffer. I want the renderer to draw them. DrawOverlays becomes a function that returns a list of image-plus-QTransform sprites. The markers get a plain translation and the arrow gets its existing transform. TerrainScreenGL::DrawSprites then draws that list after the segments, in the frame's size. Sprite textures are GL objects, so they have to be forgotten on Attach and released in ReleaseAll like the segment resources. EndFrame must also disable GL_BLEND so a QPainter on the context gets the state it expects. The offscreen screen no longer paints over anything. It just takes the frame when one was drawn or when there was no scene.

The arrow test probably still covers rotation. A new test should check alpha and placement. A 4×4 image of red at alpha 128, translated by (10, 20) over the grey background, should give a colour within 2 of the straight alpha mix at (10, 20) and at (13, 23). The pixel just outside each edge should be exactly grey, which catches any off-by-one or bleed from filtering.